When a run goes through many small files in a row, each one is opened and scanned on the helper thread and then handed back to the run's thread. For files that fit in a single piece, this handoff and the wakeups between the threads cost more than the scanning saves, so long lists of small files get slower with the helper thread than without it. Small files that come one after another should be handled directly on the run's thread. A big file that turns up after them should still be scanned ahead, and so should the files after it. Results must not change.

Today, when the helper thread is in use, `claim` always waits for the worker to open the file, and `File::next` takes pieces through `take` until the last one scanned ahead, after which it scans the rest of the file itself. Only when there is no second thread does `claim` open the file itself and mark it opened and done, and `File` then scans it here because `scansHere_` is set from `!onSecondThread_`. So with the thread running, each small file makes a full round trip: `prepare` queues it, the worker is woken, it opens and scans the file, and then it wakes the taker. For one-piece files that round trip is the whole cost.

I want the run to notice that it is in a run of small files and stop preparing files ahead. I'll add a `filesAhead_` flag, true at the start and touched only on the run's thread. `File::next` counts the pieces it takes in `taken_`. If a file that came from the worker reports no more on its first take, it was small, and I clear the flag. `hasRoom` then also requires `filesAhead_`, so no new jobs are queued. In `claim`, when no job is queued for the path, I open the file on the run's thread, either when there is no second thread or when `filesAhead_` is off, and mark it `openedHere` as well as opened and done. `File` now takes `scansHere_` from `job_->openedHere`, so the header default goes.

The other direction matters just as much. If a file opened here turns out big, meaning the first `nextLines` still has more and the scan `canGoBack`, then keeping it on the run's thread would give up the scanning ahead for exactly the files where it pays. A new `runAhead` hands the job to the worker from its second piece on. Under the lock it clears `openedHere` and `done`, sets `scanned` to 1, turns `filesAhead_` back on, and wakes the worker. After that `File` switches to `take`. This reuses the existing job and piece machinery instead of adding a separate path. I keep the `canGoBack` check so a file is handed over only when it can be handed back.

I'll also tighten the wakeups. `wakeWorker` and a new `wakeTaker` clear the waiting flag before they notify. That way each wait gets one notification, and the waiting thread sets the flag again when it next waits. This matters more now that the run's thread can wake the worker from `runAhead` as well as from `prepare`. In `prepare` I'll wake the worker once `kFilesAhead / 2` files are left to scan, rather than `kWakeAfter`. The worker is then roused when a useful batch of files is waiting, not for a count that is about pieces.

Edge cases to check. In `claim`, `j` must be read again after `add`, because `job(0)` before the add is not the new job. Reading `filesAhead_` in `hasRoom` under the mutex is fine as long as every caller runs on the run's thread, which I should confirm. A file opened here that fails to open keeps `openFailure`, as before. `release` and `goBack` on a job that was scanned here and then handed over should still be correct, because `scanned` and `done` look like a job the worker already started. That needs a look.

The test should cover a long row of small files, more than are opened ahead, followed by a big file, a small one and one more big file. It should toggle the required-text options as it goes and check that the numbers found match the other cases. It should run both with a pass before each number and with passes now and then.